Reading single cells through the C exports is slow when a caller loops over many random reads. Each `_hxGetCell`, `_hxReadCellOfTile` and `_hxReadCellOfTileData` call goes through the exception guard, a layer lookup and a virtual call on the layer, even when the cell is already in memory. Because of that, the CPU cannot keep several cache misses in flight across iterations. Per-cell reads of data already held in memory should cost a few dozen instructions and no calls. Results, null flags and failure values must stay exactly as they are today.

Today every per-cell read export wraps its body in `Guarded`, which forwards to `DemBaseAI`. For the tile sequences, the out-of-line `DemBaseAI::ReadCellOfTile` and `ReadCellOfTileData` check `TileLayerOf(kind)` and reject a null `value`. They pass a local dummy when `isNull` is null, then make the virtual call on `CDataLayer`. `GetCell` goes through the registry's `FindLayer` before reaching the layer. None of this can inline into the export, so a tight loop of random reads turns into a chain of calls. Each read's memory access waits behind call overhead instead of overlapping with the next one.

My plan is a fast path in the exports that never calls anything out of line. The layer exposes views of cells it already holds in memory: an open-level view for `GetCell`, and one active-tile view for each read sequence. `DemBaseAI` needs accessors the exports can use without a call. `RecentLevelView` uses the registry's `RecentLayer`, which only compares the last lookup's ids and never searches. `ReadTileView` and `TileDataView` go through `TileLayerOf`. That means `TileLayerOf` moves inline into the header and its out-of-line definition goes away. I also fold the two per-cell read methods into one inline `ReadCellOfSequence` keyed on the sequence kind. That keeps a single copy of the null-`value` rejection and the dummy-`isNull` handling, and the public methods become one-line forwards. Their definitions in the source file go away too.

I prefer views over inlining the whole `Guarded` path because that path can throw on memory exhaustion and calls virtual methods. Inlining it would still leave calls in the loop. A view answers "I have it" or "run the full call", so the fallback stays exactly the old behaviour. In the exports, the full calls should sit in `noinline` helpers so the fast path stays a leaf. A view that is empty or stale must answer nothing rather than a wrong value. That matters most after a layer is closed or a sequence ends. `TileLayerOf` returns null whenever the running sequence is of a different kind, so a tile-data view is never consulted during a read-tile sequence and the other way round. `RecentLayer` returns null unless both the data set id and the layer id match the last lookup.

The edge cases to watch are a null handle, a null `value` and a null `isNull`. The export's fast path has to check the handle itself before touching the views. A null `value` must still return 0. Presumably a null `isNull` must be accepted by the view's `Read`, which I should confirm in the views code. Whether `OnLayerGone` clears the registry's recent entry before a layer is destroyed also needs a look.

Tests should check that fast-path and full-path reads agree on value and null flag for in-range cells, out-of-range cells and null cells. They should check that reads after `EndReadTile` or closing a layer fail as before, and that interleaving the two sequence kinds never reads the wrong tile.